Splitting log lines into fields, and gathering chunk bytes into lines, each look for the first of two bytes with two separate memchr passes. The first pass can run far past the byte that actually ends the span, so long lines get scanned more than once. I want one pass that stops at whichever byte comes first, with results exactly as today.

Right now SplitLogLine runs memchr for ',' over the rest of the line, then runs memchr for '\n' up to that comma. LogReader::ReadLogRecord does the same with '\n' and then '\r'. When the first byte is missing or far away, the first memchr walks the whole remaining span, which can be thousands of characters, even though the other byte may sit near the start. I plan a shared helper, FindEitherByte, in core/common/byte_scan.h. It tests eight and sixteen bytes at a time for either value and returns the offset of the first match, or the length when there is none. This replaces both pairs of scans. Chaining memchr can't stop at the earlier of two bytes, and a plain byte loop throws away the speed that memchr gives.

Word-at-a-time tricks tend to fail in a few places. Bytes that differ from the target only in the high bit, such as '\xac' next to ',' or '\x8a' next to '\n', can give false matches. So can neighbours one value away ('+', '-', '\t', '\x0b'), and so can 0x00 and 0xff. Tails shorter than a block and matches that fall across block edges are also risky. The test should run every length from 0 through 40 and every match offset, fill the rest with those near-miss bytes, and put the other target byte at the end as a later decoy. It should then check that the first match wins, and that a span with no match returns its full length.